The fake editor used by the end-to-end tests can only copy, put or delete the work file, wait for an event, and exit with a code. It cannot behave like several real editors: one that hands the file to another process and returns at once, then writes later, or one that crashes. Without these, the tests cannot check how the program handles an editor that ends suspiciously fast or abnormally. The fake editor needs ways to wait a while, create a marker file, hand the file on with a delayed write, and end as a crash does.

The helper reads its actions in order, and the work file comes last on its command line. Actions without a value, such as --delete, are handled before the "missing value" check. Everything else takes the next argument as its value. I add four actions: --sleep, --touch, --later and --crash. --crash takes no value, so it has to sit before that check as well. It calls TerminateProcess on itself with 0xC0000005, so the runner sees the exit code of an access violation. This is simpler than causing a real fault, which could also bring up an error-report dialog.

--later takes two values, the bytes and a marker path. I guard with i + 1 >= argc - 1 so that the marker can never be taken from the work-file slot. To get a real second process, I start a copy of the helper itself: GetModuleFileNameA gives its path, and the command line chains existing actions, --sleep 1000, then --put HEX, then --touch with the marker, then the quoted work file. I close both handles and do not wait, so the first process goes on and can exit at once. CreateProcessA needs a writable buffer, so I pass line.data(). A path that contains a quote character would break the quoting, but test folders don't have one. --sleep relies on atoi, and --touch writes empty bytes through WriteBytes.

The marker exists so that a test can wait for it and know the delayed write has landed, instead of guessing with timing alone. Tests built on this should pin down two things. A write that arrives after the editor process has ended must be handled the way the program intends, which probably ties in with the run time and exit code now recorded when the process ends. A crash code must be reported and must leave the source alone.